In the save-game window, a name that is too long is cut down silently, and the game is saved under a shorter name than the one the player typed. A blank name only gets a generic "invalid name" message. The window should refuse an over-long name, saying what the limit is and how long the name is. An empty name should get its own message. Nothing should be saved under a name the player did not type.

Right now TryToSave passes the typed name through NormalizeSaveName and then checks it only with IsValidSaveName. That check brings up one message, save_game_invalid_name, for every failure. NormalizeSaveName also cuts the name to kMaxSaveNameLength and trims it again, so a name over the limit can be valid but different from what was typed. SaveGame writes under that shortened name. I'm taking the cut out of normalization, so it only trims. A new RefusedName helper tells the three cases apart: blank, too long, and not a single folder. Each case gets its own language key. The PBEM game-folder check already branches this same way by hand, so it can share the helper. The rename dialog can use it too, instead of dropping characters as they are typed.

SaveGame needs the same refusal, with its own save_failed_ keys, since it is also called without the window. The check runs on the trimmed name, so a blank name typed with spaces is refused as empty, not treated as invalid. The test should type " " and a 300-character name and confirm each message. It should also confirm that no save row appears.